On Windows the window program mishandles the paths Explorer and consoles hand it. The startup code treats only a forward slash as a separator and only a leading slash as absolute. So "C:\folder\file.ksw" or "\\server\share\file" gets glued onto the current folder, files that do exist are judged missing, and a dot before a backslash or drive colon can be taken as the extension. The POSIX file check it relies on also does not fit Windows. Choosing files from Explorer's context menu should work on Windows exactly as it does on Linux.

Today `Absolute` keeps a path as-is only when it starts with '/', and otherwise joins it to `cwd` with a '/'. `ChoosePage` then calls `lstat` on that joined path to decide whether an argument names a real file or should be kept as something else. `ExtensionOf` finds the last separator with `rfind('/')`. Every one of these assumes POSIX. On Windows, "C:\x\a.ksw" is not seen as absolute, so it ends up behind the working folder. The existence test fails, and the argument drops into `kept` as if it were not a file. A name like "C:\dir.v2\file" would also report ".v2\file" as its extension.

Rather than scatter `#ifdef`s through `ChoosePage`, I'll keep the call sites the same and give each platform its own `Absolute`, `Exists` and a `kSeparators` string inside the anonymous namespace. On Windows a path counts as absolute if it starts with a backslash or slash (which covers UNC paths and root-relative ones) or has ':' as its second character. When joining, a backslash is added only if `cwd` does not already end in one. `kSeparators` is "\\/:" so that `ExtensionOf` can use `find_last_of` on both platforms. Including ':' means a dot before a drive colon is not taken as an extension.

`Exists` on Windows goes through `io::LongAbsolutePath` and `GetFileAttributesW`, so long and non-ASCII paths work. If the conversion fails, the argument is treated as missing. `sys/stat.h` is then included only off Windows. `IsAbsolute` reads `path[0]` just as the old code did, so an empty argument is still a concern; callers probably filter those out, but it's worth a look.

Other code needs the same care. The batch outcome's short name should split on either slash on Windows. The help text should describe Explorer's context menu and `.\--help`. The header comment on `ExtensionOf` needs updating. Tests should pin down `ExtensionOf` on backslash and colon paths, `Absolute` for drive, UNC and relative inputs, and `ChoosePage` keeping a nonexistent argument.